A single line in CreateFirstMailbox puts the PopServer check and its write on one over-long line. Its neighbours and several test and launcher files also stray from the project's formatting style. Bring them back in line with the formatter's output so later edits don't pick up unrelated reformatting noise, with no change in behaviour.

In CreateFirstMailbox, the PopServer default is written with the condition and the WriteIni call on one line. Right below it, the LoginName check has the same shape but puts its WriteIni on its own indented line. The long line probably exceeds the column limit the formatter enforces, so running the formatter would touch it anyway. I split it the same way as the LoginName line. I don't add braces, because the neighbouring single-statement ifs have none. Behaviour stays identical: PopServer is still only filled with kDefaultPopHost when ReadIni returns empty.

The same formatter pass also reflows the test files. That covers the expected-value table, the long GivenIni and WriteFileBytes calls, and the chained g_Mailbox assignment. It also reorders the system headers in the launcher source. None of this changes semantics. The existing tests, such as the one checking the default mailbox values, should still pass unchanged, and they are what confirm it.